Today, WAV sound loading rejects files whose header sizes cannot be trusted. A WAV written to a pipe has 0xFFFFFFFF placeholder sizes. Some files claim a data size past their end, or a data size above the buffer limit while holding only a few bytes. Disk files shorter than their data chunk also fail, while memory files succeed.

Such files should load and play whatever whole frames they actually contain. Disk and memory files should behave the same. Only a real excess of sample bytes should be refused.

Right now, read_wav_sound finds the "data" chunk and returns false at once if data_size exceeds WAV_DATA_LIMIT. That fails the streamed placeholder 0xFFFFFFFF even when the file holds a few dozen bytes. When fewer bytes remain than data_size claims, it fails unless is_memory_file says the channel has no handle. Otherwise it takes what is present, which can end partway through a frame. The declared size is the wrong thing to trust: a pipe writer cannot seek back to fill it in. I'll judge by what is really there instead. When present is less than data_size, take the present bytes, clamp them at zero, and round down to a multiple of block_align. Then apply WAV_DATA_LIMIT to take, not to the header value. The disk/memory distinction goes away, so is_memory_file is no longer needed. The header comment must now say the limit counts sample bytes and that the RIFF size is unused.

Edge cases to cover in tests: a 22-byte 16-bit stereo tail, which should give 20 bytes on both disk and memory channels, and a data size one past the file end. Add a wrong RIFF size (0xFFFFFFFF, 8, 0x7FFFFFFF) with a trailing half chunk header. Also include a 0x10000000 claim over 40 bytes, now accepted, and a short disk file, now accepted. The fixture loop should keep checking later cases after a failure.